The line-ending normaliser backs up each file and then rewrites it, but every step after the read works by path name. If the file is edited, replaced or moved, or its folder is swapped, between the read and the writes, the tool can back up or overwrite something other than what it read. The backup is also not guaranteed whole and on disk before the original is overwritten. I want the tool to act only on the file it actually read, refuse if that file changed since, and never rewrite it until a complete, durable backup exists under its final name. The user-visible messages should stay as they are.

Today `runJob` reads the file with `readRegularFile`, which returns the contents and a `FileIdentity`. `backUpAndRewrite` then picks a backup name from the full path in `chooseBackupName`, using `refersTo` so the backup is never the file itself. It writes the backup with `writeBackupFile(backup, ...)` and the new contents with `rewriteFile(path, ...)`. Each of those calls resolves the path again. The identity check narrows the window but does not close it. The folder the path names can be a different one by the time we write. Nothing ties the backup's write to the moment the original is overwritten, so a crash could leave a rewritten file next to a backup that never reached the disk.

I want the job to keep hold of the folder and the file it opened, and to do everything relative to those. So `openAndRead` fills a `JobFiles` and the backup is chosen as a leaf name within the job's folder. `chooseBackupLeaf` keeps the same rule as before: use `backupNameFor`, fall back to the leaf plus ".bak" if that is the file's own name or names the file, and fail if even that is the file. Before writing anything I check `unchangedSinceRead`. If the file moved on since we read it, we report "-> failed" and leave it alone. I could have kept path-based writes with more identity checks around them. That still leaves a window between every check and every use, so working through held handles is the better fit.

The backup gets written in three steps: `stageBackup` writes the contents under a temporary name, `makeDurable` flushes it, and `publishBackup` gives it its real name. Only then does `rewriteInPlace` overwrite the original, and it is handed the staged backup and the original contents. That means a failed or interrupted backup never shows up as a truncated file under the backup name. It also lets the rewrite check the original against what was read one last time. I put all of this in a separate `backUp` helper so `backUpAndRewrite` stays short.

The messages need care. "-> failed" with no "writing" line still covers a bad backup name and now also a changed file. A `kCannotOpen` from staging or publishing also gives "-> failed" without "writing". Any other failure, including `makeDurable` failing, prints "writing" with the backup's folder path and leaf, then "-> failed". I need to check that `folderPath` ends with a separator so the printed name matches what it was before. I also need to check that `runJob`'s switch on the read result still covers every value `openAndRead` can return.

For tests, I add a `pauseForTest("read")` hook right after normalising and before any write. With it, a test can edit, replace or rename the file at that point, or swap its folder, and then check four things. No backup is published, the file found at the path is untouched, the report shows "-> failed", and no staged temporary file is left behind. The normal path should still produce the same two "writing" lines and a byte-exact backup.